Tests drive menu commands by looking up each QAction by name and calling trigger() on it. This same two-step sequence is repeated in many test files. Menu commands should be invoked through one test-helper call that takes the form and the action name, so every test fires them the same way.

In this test file, the correction-table editor tests open the editor with kvtest::Named<QAction>(*form, "Correctiontable1")->trigger(). They generate the include file with the same pattern on "GenerateCORRTABLEINCFile1". Tests in other files repeat the same lookup-and-trigger for Unit1, SharedHistory1, VerifyCorrectionTable1, Enabletimer1 and others. Writing it out each time is noisy. It also scatters the knowledge of how a menu command is invoked, so a later change, such as a better failure when a name is missing, would have to be made everywhere.

I'll route these calls through a kvtest::Trigger(form, name) helper, probably defined next to Named. Every test file that triggers actions this way switches over together. Named<QAction> stays where a test reads action state, for example isChecked() on Enabletimer1. The assertions stay the same: editorShown equals 1 with "5" shown, and the invalid-integer message text. Passing them shows the helper triggers the same action as before.